Drawing a side view whose z axis runs along the picture's columns is slower than it should be when each plane covers only one, two or three pixels. These are the usual cases: one-to-one display and small whole-number zooms of a short stack. Today each plane's colour is written with its own store of four pixels, so a single row repeatedly rewrites the same pixels. I want these common even zooms drawn faster, with exactly the same picture as now. Every other stretch pattern, and builds without SSE2, must keep working as they do.

In `drawColumnsStretched`, each row of the y-z slice is drawn by walking the plane stretches. For each stretch it looks up one element's colour and fills the stretch with stores of four pixels, and a store may run into the next stretch, which is drawn afterwards and overwrites it. The leading stretches whose rounded-up stores stay inside `aPixels` take that fast route. Rows lie a whole x-z slice apart, so the loop prefetches the row `kRowsAhead` ahead, in 64-byte steps, inline.

When a stretch is only one to three pixels long, that scheme wastes work. Every plane costs a full 16-byte store, and most of it is overwritten by the next plane. Each colour is also fetched on its own. With one, two or three pixels per plane, four planes' colours fill exactly four, eight or twelve pixels. So four colours can be gathered at once, which is what `fourColours` already does for four strided elements. Then one, two or three stores can spread them with shuffles and overlap nothing.

So I'll add a check, `evenLength`, that returns the common length only when every stretch has the same length, no more than three, and the planes come in order (stretch i is plane i). It returns 0 otherwise, and for an empty list. When it returns 1, 2 or 3, I dispatch to a templated `drawColumnsRepeated<aRepeat>`, which walks z four at a time and calls `storeRepeated<aRepeat>`. For repeat 1 that is a plain store. For repeat 2 it unpacks the low and high halves against themselves. For repeat 3 it uses three `_mm_shuffle_epi32` patterns. The z values left over when the column count is not a multiple of four fall back to `std::fill_n` of a single colour. That way no store runs past the line. This relies on the stretches starting at pixel 0 and lying end to end. They probably do by construction, but I should confirm it where they are built, since `evenLength` checks only the lengths and the plane order. I'll keep all of this behind `__SSE2__`, as the intrinsics need it. Without SSE2 the switch disappears and the general loop runs as before.

I'm not extending the specialisation past three. At four pixels a plane the existing store-of-four already writes each pixel once, and longer or uneven stretches are what the general loop is for. A lookup table of shuffle masks for arbitrary lengths would complicate things for little gain.

Both paths now need the prefetch, so I'll pull it into a small `prefetch(const T*, bytes)` helper. The row's byte count, `rowBytes`, is worked out once outside the loop instead of inside the loop's condition. In the general function `cols` was used only for that, so it becomes `rowBytes` there. The `inside` and `longest` logic stays untouched.

The side-view test already covers 9 planes over 9 and 27 pixels, which are repeats of one and three. I'll add 18 so repeat two is exercised too. With 9 planes, each repeat draws two groups of four and one leftover plane, so the tail path is hit as well. The values 23, 70 and 4 still go through the general loop. Since each slice is drawn over a picture of another slice, any pixel a shuffle misses or misplaces shows the wrong plane's colour. That holds for both orientations.